When the task manager fails to start from the launcher's system menu, the user is told nothing unless the cause is a missing file. Any other failure passes silently, so clicking the item just seems to do nothing. Every failed start should now bring up a message box. The box is titled "Brindlemoor" and begins "The task manager could not be started:" followed by the program's path. A missing file still gets its own explanation. In every case the launcher should stay as it was, with the board still shown.

Today the task manager item starts the program without waiting and reports only one kind of failure. If the file is missing, a box containing "C:\WINDOWS\TASKMAN.EXE could not be found" appears. Any other failed start shows nothing. The launcher is left alone in both cases. The game launch tests are moving to a shared form of failure message: a lead sentence, the command line, then a reason such as "No program of that name was found." The task manager should say its failures the same way, so the wording matches and nothing is silent.

In the parametrised TaskManager test, the number of boxes should depend on whether the start succeeded: none on success, exactly one on failure. Checking only `saysMissing` is no longer enough. On failure, the text must begin with "The task manager could not be started:" followed by a blank line, "C:\WINDOWS\TASKMAN.EXE", and another blank line. I anchor that prefix with rfind at position 0. The missing-file reason "No program of that name was found." should appear exactly when `c.saysMissing` is true. The box title should be "Brindlemoor".

The existing checks stay unchanged: window style 1, no wait, the started flag, the launcher not ending, and the board still shown. That pins down that a failure is reported without disturbing the launcher. I also rename the test and rewrite its comment so they no longer claim only a missing file is reported. The production code that builds the message probably needs to share its reason wording with the game launch code; I still need to check where that lives.